The simulator's component sources are formatted for a narrow line width. That makes short calls such as the `signalTransition` drive helper and the `integerFromSignals` lookups in `mux` and `decoder` wrap onto extra lines for no reason. Reflow these files to the project's wider column limit so they read more easily and stay consistent with the other component files. Behaviour must not change.

In this file, `drive` splits its call to `phaseFour->signalTransition` across two lines. `mux` breaks its `integerFromSignals` call after the first argument. `decoder` wraps the assignment to `v` in the same way. None of these breaks carry meaning; they only reflect the old, narrower column limit. I am applying the formatter's wider limit across the component sources together: this file, the RAM/ROM file, the sequential components, the gates, and the `PhaseFour` transition code. That avoids each file drifting to a different style. I am not reformatting by hand.

I accept the formatter's output as it comes. So in `mux` the call still does not fit after `int k =`, and it moves to its own continuation line instead of joining the declaration. I make no semantic edits: the same arguments, the same `quickTime`/`lazyTime`, and the same `k < 0 ? XXX` fallback. A test should therefore be a plain rebuild plus the existing simulation runs, checking that output for mux, decoder and adder circuits is unchanged.